Constant names across the project follow no single style. Some are all-caps with underscores, some appear as bare literals, and the log engine's tuning values are spelled like macros even though they are ordinary typed constants. That makes the code harder to read and risks clashes with real macros from system or toolkit headers. All named constants, including those in the log engine and its tests, should follow one consistent k-prefixed camel-case style. Behaviour must stay exactly the same, and every test should still build and pass against the renamed constants.

The log engine tests keep the data file name in a file-local constant, DATA, in an anonymous namespace. It is used as the default argument of NamesIn, in the SSide constructor that builds a CLogEngine, and in nearly every test to put, append to, rename, open or read the log in the CMemoryFolder. The tests also use three tuning values from the engine: LOG_SETTLE_NS, halved to wait part of a settle period in the unfinished-record test; LOG_MERGE_COPIES_KEPT, the expected number of ".before-merge-" copies; and LOG_MAX_FILE_BYTES, used to build a file one byte too large.

I am renaming constants to the k-prefixed camel-case style throughout the project. On the engine side, LOG_SETTLE_NS, LOG_STAMP_TICK_NS, LOG_COARSE_STAMP_TICK_NS and LOG_MERGE_COPIES_KEPT become kLogSettleNs, kLogStampTickNs, kLogCoarseStampTickNs and kLogMergeCopiesKept. The file-local OWN_SAVES_KEPT goes away in favour of kLogOwnSavesKept, and the literal 100 in the two numbered-name loops becomes kLogNameTries. The tests have to follow these renames, or they will refer to names that no longer exist. The same sweep covers the safe-file permission test, the report builder and the text file reader, so the log tests are one part of a larger pass.

I could leave the old all-caps spellings in the header as aliases so the tests need not change, but that keeps two names for one value and leaves the macro-looking names that the renaming is meant to remove. A second choice is to let the tests use their own literals for the settle time, the copy count and the size limit. I reject that too. The merge-copy test must count exactly as many copies as the engine keeps, and the size test must sit one byte over the engine's real limit. Both should track the engine's values, not repeat them. So the tests keep using the engine constants under their new names.

For the test-local name, DATA becomes kData. A bare all-caps word like DATA is the kind of name a platform or toolkit header might define as a macro, which is part of why the convention matters. The new name also matches kOldBytes, kNewBytes and kOutcomeNames in the permission test. The conflict-copy name stays a local string in each test, and the merge-copy stem stays as it is, because neither is a shared constant.

Most of this is mechanical, but a few spots need care. The default argument of NamesIn must change along with its uses. The wait of half the settle time must still divide the engine's value by two, so the writer finishes inside the window. The size test must still cast the limit to size_t before adding one. The merge-copy check must still cast to long for the count_if comparison. None of these expressions change apart from the name.

No new test is needed, since nothing should change in behaviour. The existing tests are the check: they must compile against the renamed header and produce the same results. The merge-copy count stays tied to kLogMergeCopiesKept, the oversized file stays just past kLogMaxFileBytes and is refused as TooLarge, and the unfinished record is still carried into the next run after half of kLogSettleNs. Any other users of the old spellings elsewhere in the project probably need the same pass, and I still need to look for them.